When a clip's AAC sound has damaged packets, the export copies them straight into the output, so the exported file carries sound that will not play cleanly. When the sound is re-encoded, the sound after a bad stretch slides earlier and drifts out of sync with the picture. Damaged sound should be caught before it is copied. Any stretch that fails to decode should become silence, and the sound after it should stay at its proper time.

Today `ExportAudioSection::addResampled` reads `best_effort_timestamp` only for the first decoded frame. It uses it to seed `m_NextSample`, and after that it keeps adding samples back to back. If the decoder drops packets it cannot decode, the frames after them are placed right after the last good one, and everything later is early by the length of the hole. My fix is to keep reading each frame's pts once `m_NextSample` is set. When a frame's rescaled position lies more than `kSampleRate / 100` samples ahead, I jump `m_NextSample` forward to it, and the jump is left as silence. The small threshold keeps ordinary timestamp rounding from nudging the sound about. I only move forward, never back, so overlapping timestamps don't rewind the output. Frames with no pts simply follow on as before.

For copied sound, I want a check that feeds each packet to a decoder before the packet is copied. `packetDecodes` sends the packet, drains and throws away the frames, and returns true when the drain ends in EAGAIN or EOF. Both the whole-file check in `isAlreadyExportFormat` and per-packet copying in the manager use it, and a failing packet there probably switches the clip to encoding from that point. A test should cover a stream with a hole in it: the sound after the hole must keep its timestamp, and a short jitter below the threshold must cause no jump.